The sources are not uniformly formatted. Some lines overflow the project's line-length limit, and trailing comments are padded with extra spaces so they line up. The code should match the project's formatter output so that later diffs show only real changes rather than whitespace churn.

In the FakeUi test double, the trailing comments on answers, fileAnswers and textAnswers are padded so they line up in a column. This is more padding than the formatter emits, so the alignment gets rewritten whenever someone runs it. The other files have the same drift: long conditions and calls run past the column limit, and switch cases and small functions sit on one line. I am reformatting everything to what the formatter produces, not hand-tuning each spot, so that a formatting check can stay clean from now on.

Nothing semantic changes. The deques keep their types, order and comment text, and only the whitespace before the comments shrinks. I will go through the remaining sources with the same tool rather than touching files piecemeal. No new test is needed. The existing tests should still pass unchanged, because only layout moves.